The wizard window, the goods page and the form constructor page reach the main window through the global Form1 to read the wizard's start settings and to switch pages on "Выход" or "Готово". This ties them to one global main window, which makes them hard to open or test without it. They should be told who hosts them instead.

Today the wizard's one-argument constructor reads Form1->wizardStartIndex and Form1->wizardSinglePage. WizardLastPage::Button1Click calls Form1->constructorPage()->Fill() and ShowMainPage on "Готово". GoodsPage and FormConstructorPage call Form1->ShowMainPage on "Выход". I want these pages to depend on a small page-host interface, not the whole main window. So WizardWindow drops the Form1-reading constructor and takes start page and single-page mode explicitly, plus an optional PageHost pointer. It stores the pointer and offers pageHost() so the last page can ask for showFormConstructor(). Filling and showing the constructor moves behind that call.

The host stays nullable. A wizard opened alone in a test simply closes on "Готово" without showing the constructor, and GoodsPage without a host hides itself as before. Every place that creates the wizard window now has to pass the start index and the mode, and may pass the host; I'll still need to check those callers. The wizard test should pass the main window as host and check that "Готово" lands on the constructor page.